The invariant checker for solver rows assumes each stored number is the coefficient itself. Rows are moving to a form that holds one common denominator with integer numerators, kept only while it fits in inline integers, so the checker would read numerators as coefficients. It must compute true coefficients in both forms and reject a malformed common-denominator row. Otherwise the consistency checks become meaningless.

Right now broken_invariant walks each row and treats row.val[i] as the coefficient. It tests that coefficient for zero and feeds it through Num::get into the sum it checks against the basic column's value. With the new den field on Row, that is only true when den is 0, or when den is 1, where the numerators are the coefficients. When den is above 1, the real coefficient is val[i]/den. So the zero test and the value sum have to go through Store::coefficient(row, i), which covers both forms.

The common form carries its own rules, and the checker should enforce them before the per-entry loop. den must never be negative. When den > 0, every val entry must be an inline integer, so not is_big() and d equal to 1. Also, den and all the numerators must have gcd 1 together, which is the promise that reduce keeps. I compute that gcd with mpz_class, seeded from den and folded over each numerator, so no overflow can hide a mistake. An empty row with den 1 passes trivially. A test should build a row in each form and also corrupt den, a denominator and the reduction. It should then check that each fault gets its own message.